Work ahead is run on detached threads, and nothing ensures it has stopped before the program exits unless every program remembers to call WaitForWorkAhead first. A program that forgets, or returns from main while dropped work is still preparing an image, can have that work running while the libraries are torn down. Even a program that does wait is only told that the work's count has reached zero, not that its threads have ended. All work ahead should be finished at the latest when the program exits, without the program having to ask.

Today `WorkAhead::Start` builds the work lambda and hands it to `std::thread(...).detach()`. The pool only counts threads: `ThreadEnded` decrements `threads_` and notifies `idle_`, and `WaitIdle` waits until `threads_` is zero. The comment on `Pool` admits the consequence: the pool is never destroyed because dropped work may end after main has returned to a program that did not wait for it. So the guarantee rests on every program calling `WaitForWorkAhead`. Even then it is weak: `ThreadEnded` runs as the last statement of the lambda, so the count can reach zero while the thread is still returning and destroying its captured copies of the request and entry.

The cause is that nobody owns the threads. I want the pool to keep each thread joinable and join it, and I want an exit hook that does this for programs that never call `WaitForWorkAhead`. `std::atexit` registered at the moment the pool is first made fits: the pool is still created on first use and never deleted, so the handler can reach it through `Instance()`. Keeping the condition variable and simply calling `WaitIdle` from atexit would not help, because it has the same gap between the count dropping and the thread ending; a join closes it. The order of atexit handlers against static destructors probably matters here. Statics constructed before the pool was first used should be destroyed after the handler has joined the threads, but that still deserves a look.

So I give the pool a `Launch` that starts the thread, records it with a shared atomic flag that is set once the work returns, and reports false when `std::thread` throws `std::system_error`. That keeps the caller's existing fallback of releasing the bytes and calling `ThreadEnded`. The work has to become a `std::function<void()>` to pass through; its captures (the job, the request and the entry copies) need to be copyable for that, which the lambda's captures probably are. `JoinAll` swaps the list out under the mutex and joins outside it. Holding the lock while joining would deadlock, because the work itself takes the mutex in `ThreadEnded`. `WaitForWorkAhead` then calls `JoinAll`, and `WaitIdle` and `idle_` go away. The counting in `ThreadEnded` stays, since it still bounds how many jobs may start.

Joinable threads that have finished would otherwise pile up over many runs. So at the start of each `Launch`, a private `JoinEnded` partitions out the workers whose flag is set and joins them. Their flag is only set after the work returns, so the join waits at most for the thread's exit. Threads still running stay in the list for a later `Launch` or for `JoinAll`.

The comments move with the behaviour. The `Pool` comment now says its threads are joined at the latest when the program exits. The header comment on `WaitForWorkAhead` says the same rather than asking programs to call it before they exit.

A test should pin down that once `WaitForWorkAhead` returns, no work ahead is still running, including dropped work. It should also check that a long series of runs leaves no growing set of finished threads, and that a program which never calls `WaitForWorkAhead` still ends cleanly, with no preparation running during teardown. The existing batch tests should keep passing unchanged, since for them the only difference is how the wait is done.